Reading rows through `ResultSet` loses NULLs and silently cuts long values. Every bound column shares one length/indicator cell, so after a fetch nobody can tell which column was NULL. What a NULL leaves in a member depends on the driver. A text or binary value too long for its member arrives cut with no sign of it. I want each member to know whether the last row gave it NULL (`isNull`) or a cut value (`isTruncated`). A NULL should leave the member untouched. A cut value should make the fetch fail with a clear message. A member marked with `setNull` should be written as SQL NULL by inserts and updates. A value that was cut should not be written back. `lastErrorText` should be cleared after a successful call.

Today `bindResult` hands the driver each member's own address and the single `indicator` field of the `ResultSet`. The driver writes straight into the members, and every column writes its length or NULL mark into that one cell, so only the last column's mark survives. On a NULL, what lands in the member is up to the driver. A char or binary member that is too small gets the driver's cut bytes with nothing recorded. `appendValue` never writes binary members and has no way to write NULL. `lastErrorText` keeps an old message after later calls succeed.

The obvious fix the code invites is to keep binding the members directly and just give each column its own indicator. I don't want that: the driver would still write into the member on NULL or truncation. I want the library to decide what the member holds. So I'll add a `detail::ResultColumns` kept behind a `unique_ptr` in the `ResultSet`. For each member it records the address (the key), the name, type, size, column, a cell offset, an indicator slot, and the null and truncated marks. `bindResult` only lists the member. After `bindColumns(bindFetch)`, `open` calls `bindCells`, which lays the cells out in one `max_align_t` vector and binds them with `odbc::bindColumn`. `open` first calls `unbindAll` so that a member not listed this time stops counting. Once bound, the vectors must not be resized, because the driver holds their addresses. `members` may grow later through `setNull`, and that is fine because the driver never sees it.

Before each fetch, `forgetRow` clears the marks and fills the indicators with `LONG_MIN`, a value no driver writes. A column the driver leaves alone (SQLite does this for SQL_C_NUMERIC) then leaves its member alone too. After a row, `takeRow` sets `null` on `nullIndicator` and otherwise copies the value into the member. Char copies keep room for the terminator, and a member of size 0 counts as cut. A negative length such as `unknownLength` (SQL_NO_TOTAL) counts as cut. The first cut member makes `fetch` return -2 with "The value of column … was cut to fit its member of … bytes", plus the driver's length when it is known. Otherwise the fetch either clears the error or, on success with info, collects the driver's notice. The cell vector is never empty, because a null cell pointer would unbind a column. The ODBC layer needs `nullIndicator` and `unknownLength` constants, checked with a static_assert against SQL_NULL_DATA and SQL_NO_TOTAL.

On the writing side, `insertRow` and `updateRows` refuse with -2 when any member is still marked as cut, so a cut value is never written back. Otherwise they clear the error first, so that a column refused while the statement is composed still reports. `appendValue` writes `NULL` for a member marked null, binary members included, and keeps skipping binary members that are not null. `setNull` marks a member even if it was never bound, and it clears any truncated mark.

Other changes follow from this. The header has to swap `indicator` for the `columns` pointer and declare the new members, and the destructor probably has to sit where `ResultColumns` is complete. `takeSettingsOf` resets `columns`, because the marks are keyed by the source's member addresses. Callers of `fetch` that test only for 0 or 1 need a look for the new -2.

Tests should check the following. A NULL column leaves the member as `beforeFetch` set it, and `isNull` reports it, independently for two columns in the same row. A too-long char value returns -2, sets `isTruncated`, and gives the message. `insertRow` and `updateRows` then refuse. `setNull` produces `NULL` in the composed INSERT and UPDATE. A successful fetch clears an earlier `lastErrorText`. A copied `ResultSet` carries no marks.